When I record from the card with zorvcap-cli record, the closed captions the signal carries are lost. I want to keep them in caption files beside the AVI, in .srt or .scc form, and to choose the channel (CC1 to CC4). Files should be named on the record command line, and each one should respect the existing overwrite prompts. A bad caption request should be refused before any recording starts. A caption failure should not spoil the video, but it should still make the command exit with failure. The summary should report how many captions were kept.

Today Record parses the card, audio and overwrite options, checks that there is exactly one FILE, and checks the folder, the devices and the overwrite state of the output. It then opens the card, calls ZORV_CaptureVideo, loops until the time is up or a stop signal arrives, stops, closes, and reads the AVI back for the summary line. Nothing touches the VBI lines, so the caption data vivid and real NTSC sources carry never reaches disk. The capture side and a live captions command are being built in a shared caption module, with a parser, a checker and a keeper object. Record only needs to hook that module in at the right moments.

Validation comes first. Caption options join the option table. Once the files are parsed and card.audioDevice is settled, the captions are checked against card.standard, since captions only make sense for some standards. A problem there goes out through UsageError, like every other argument error, before any device is touched. Each caption file then goes through MapPath, CheckFolder and PrepareOutput, the same path the video file takes. That way -y and -n and the prompt behave the same for every file, and a refusal happens before recording starts.

Ordering around the card matters. The keeper has to start after OpenCard and before ZORV_CaptureVideo, so no captions are missed at the start. If it fails to start, I must call ZORV_Close myself before returning. Its error can be either a usage problem or a runtime one, so StartCaptionKeeper reports which through an out flag: the usage kind goes to UsageError, the other to Fail. After capture begins I call Disarm. I infer it marks the moment from which the keeper's timing counts, so the caption times line up with the video. At the end, Finish must run after ZORV_CaptureStop and before ZORV_Close, because the card is still open and the keeper may still be reading from it.

A caption problem must not hide the video result. I hold on to Finish's message, let the existing summary, the early-stop and readback failures come first, and print "Kept …" after the summary line. The final return gives Fail(captionProblem) only when the recording itself succeeded. That keeps a good AVI and its summary while still giving a failing exit. A recording with no caption files is unchanged, because keeper stays null everywhere. An empty channel, such as CC3 on vivid where field 2 holds only XDS packets, should give "Kept 0 captions" and exit 0, not fail.

The usage text also has to list the two new options, and a new captions command appears alongside. A test against vivid should record 8 seconds of NTSC with a .srt file and look for "Hello world!" in it. It should search for the text rather than a whole line, since pop-on captions without a position land wherever the cursor was left. A second run on CC3 should exit 0 and print "Kept 0 captions". A third check should run the live captions command and find the same text.